Wire service constructors pass their wire-type numbers as bare integer literals, such as 37 for the generic timed-cut service and 104 for EAS. These numbers are scattered, hard to check and easy to mistype. Each wire type should be named once in a shared place, and every service should refer to it by that name.

Today CGenericService hands the literal 37 to the CTimedCutService constructor, alongside the split service value and the cut-field count. The other services do the same with their own numbers: 104 for EAS, 26 for SportsNet, 19 for CBS, 95 for LANet, 6 for NOAA, 86 for the folder wire. CNNService uses a member default of 9. Nothing ties a number to its wire or stops two services from claiming the same one. A public constant inside each class, the way CFileWireService already has kFolderWireType, would keep the numbers apart from one another. So I am putting every wire-type value in one shared header, capture/WireTypes.h, and each service will include it.

Here I swap 37 for kWireGeneric and add the include. Nothing else changes: the constructor still splits the value and derives the cut fields the same way. The named constants must keep exactly the old values. A test should build each service and assert that the wire type it reports matches the old number, for example 37 for the generic service.